TKvint exposes its whole game record as a public, writable member, and tests and other callers reach into `Kvi` and change or read fields directly. Nothing stops a caller from corrupting the game state by accident. Outside code should be able to read the record but not alter it. The few tests that really need to set up a position should do so on purpose. The history test that plays a whole game and checks each person's kept result must keep working unchanged in meaning.

This test plays a full three-player game through the main form. It loops while `m.Kvi->Kvi.SpilOn` is true, throws until `VurderSelect` decides, and enters `m.Kvi->Kvi.KviNr`. It then compares each person's stored history (total, placement) against `m.Kvi->Kvi.SUM`, and checks that there were three participants. Every one of these uses only reads the record. Once the record is no longer directly reachable from outside, these reads should go through a read-only accessor on TKvint. I'll call it `Rec()`. A const reference fits because `Stilling` builds from a `const TKvint&`.

I am not wrapping each field in its own getter. The tests use many fields: SpilOn, KviNr, SUM, SpillerType, SpilNr, Tern, YM, YMBrugt, RundeNr, KastNr, Tur. A single const view keeps the call sites readable. The few tests that write, such as setting YM for a Kvint or forcing RundeNr to 16, get an explicit helper, `Spillet(m)`, so that mutation stays visible and deliberate.

In this file the change is mechanical, and the assertions themselves must not change. The loop condition still has to re-read `SpilOn` on every iteration. It should not cache a copy, or the loop would never end. The same accessor change is needed wherever else tests read `Kvi` directly, and any remaining non-test users probably need checking too. The test should keep pinning down that each of the two people has exactly one kept game. That game's total should equal their SUM, with three participants and a placement computed from the final sums.